The code base formats inconsistently: some short functions are packed onto a single line and some long statements run past the column limit. We want one uniform layout applied everywhere, so reviews show real changes and not formatting noise.

In this file, the cOrbitalCol constructor and GetStats are each one-liners with the body on the signature line. Other code in the project probably puts function bodies on their own lines. Other files have the same split: short inline helpers on one line, and some calls and initializer lists that wrap by hand. The cause is probably that the formatter settings allowed short functions on a single line and may have used a different column width, so reformatting gave mixed results.

I'll expand both one-liners into normal braced blocks, with no change in behaviour: the constructor still resizes Orbitals to 1, and GetStats still returns At(index).GetStats(). Fixing these two by hand would drift again, so the rule belongs in the shared formatter configuration, re-run over the whole tree. Nothing here needs a new test. The existing tests should pass unchanged, and ideally a formatting check confirms the tree is clean.